The instance marker, the startup cleanup of leftover temporary files, and the temporary base name all look up the program's configuration through a process-wide settings singleton. The session does the same for the catalogue, and it reaches a global presenter for messages. A test therefore cannot hand these pieces a configuration of its own. Every test silently shares one global state, and tests that touch the temp folder or count running copies can affect each other. I want these pieces to use the configuration and prompter of the session or test that owns them, so each one can be exercised in isolation.

Today deleteLeftoverTempFiles takes no arguments and reads Settings::instance() to find the temporary folder. InstanceMarker's constructor, count, anyHeldByRunningCopy and removeStale work the same way. ProgramSession::start creates the temp folder from the singleton's tempFolder, warms up Catalogue::instance(), and sends errors through presenter(). anotherCopyRunning and onlyCopyRunning are session members that also lean on those globals. Nothing in the call chain says which configuration is in force, so it is always the one global object. I think that is the root of the trouble: a test can only set up the program folder and hope the singleton matches it.

The fix is to pass the Settings explicitly. ProgramSession gets a Prompter in its constructor and builds its own Settings in start, once it has entered the program folder. It then owns a Catalogue built from those settings and that prompter. deleteLeftoverTempFiles and the InstanceMarker calls take the session's settings. One option is to keep the singletons and add a way to swap them in tests, but that leaves the hidden coupling in place and makes test order matter. Passing the dependency makes it visible at every call site. anotherCopyRunning and onlyCopyRunning become free functions over Settings and Prompter, because they need nothing else from the session. end calls writeBack on the owned catalogue where it used to call destroyInstance. Stoplist::read takes the prompter for its error message. The CLI's openSession passes line.presenter into the session.

tempBaseName is documented as taken once per process, and now it takes settings. The existing test still checks that a second call returns the same base, and that should keep holding. The header comment for deleteLeftoverTempFiles needs to say the temporary folder is the one of the given settings. It can forward-declare Settings so it does not have to include it.

For the tests, the InstanceMarker fixture should build markers, call count and run the startup cleanup through its own settings(). The tests still need to pin down the same behaviour. The marker's path ends in ".zti". A second marker in the same second gets "_1", and the count of 2 is reported. The marker is gone when its owner ends. Removing the temp folder makes construction throw the "Unable to open Instance Marker File: " message. Cleanup deletes nothing while another marker is held and returns false in that case. The TempNames test constructs Settings over a RecordingPresenter inside a TempFolder, so it no longer depends on a global.